The render-target pools can only report every byte they have ever allocated. Because the pools never shrink, that number is the peak. It says nothing about what a single scene needs while it is on screen. I want a per-scene figure for the memory held right now, so I can check that sharing keeps the peak at the largest scene's set.

Today RTCubeHandler::GetVideoMemoryBytes sums every record that still has a cubeTexture. The size is D3DFormatLevelSize for the edge length times kFaceCount, so idle records count the same as ones in use. RTHandler and RSHandler work the same way. The benchmark used to build each scene in a separate host to estimate its set. I would rather measure during the whole show, and that needs the pools to separate held records from idle ones. A record's usage count already does this: usage > 0 means some scene or module still has it requested.

I'll move the per-record size into a file-local BytesOf. The existing total then sums it directly, and a new GetHeldVideoMemoryBytes sums it only for records with usage > 0. Both figures share one size rule, so they cannot drift apart. Released records still count zero. The other two handlers need the same split and header declarations. The benchmark can then record, for each scene, the largest held figure seen at its sampled frames. The pool test should check three things. After requesting, held equals the total. After unrequesting everything, held is zero while the total stays. With partial re-use, held counts only the requested records.